The reader harness parses its command line differently from the other test harnesses. An unknown flag exits with status 2 and prints nothing, and a flag left without a value at the end is ignored without a word. I want it to report bad arguments the same way the other harnesses do, so failures are easy to diagnose.

Today `run` takes a vector of strings and steps through it two at a time while `i + 1 < args.size()`. A trailing flag with no value never enters the loop, so it is dropped silently. An unrecognised flag returns 2 with no message. Only a bad `--keys` value prints something: the error from `stream_keys_from_arg`. The RTSP session and paced playout harnesses each repeat their own value lambda and `usage` helper for the same work. I am moving all three onto one shared argument reader, `testing::HarnessArgs`, built with the program name so that messages say "harness_reader". That beats adding a third copy of the loop, and it keeps the missing-value, bad-keys and unknown-flag handling in one place.

`run` now takes that reader instead of a vector. Its loop calls `next`, `flag`, `keys`, `text` and `unknown`. The separate error branch for keys goes away, because `keys()` probably reports and exits on its own. I still need to check that the helper exits with status 2, as the old paths did, so callers that check the exit code keep working. Tests should pin down these cases: an unknown flag, a trailing `--keys` with no value, and an unparsable keys string. Each should exit non-zero with a message that names the harness. A valid `--output-device` should still reach the listener setup.